The value-label layout's build step is one long routine. It measures every label's full and short text, decides the font size at which the labels fit, and then places them around their tracks. Because all of this is tangled together, the sizing rule is hard to read, hard to review and impossible to check on its own. I want measuring and size choice separated from placement so that each can be understood and tested alone. Output must not change: the same labels at the same size, in the same places, with the same drops.

Today `build` does everything in one pass. It creates the font at `m_pixelSize` and walks `m_sources`. For each source it formats the full and short strings with `formatNumber` and `formatShortNumber`, measures both with one `QFontMetricsF` (reusing the full width when the short form is identical), and folds the results into two running minima, `fullPixels` and `shortPixels`. A label whose short form cannot reach `readable` even at best does not lower those minima. After the loop it takes the floor of the full-fit size. If that is below the larger of `ceil(m_pixelSize * kLeastShrink)` and `readable`, it falls back to the short-fit size, clamped up to `readable`, then caps the result at `m_pixelSize`. Only then does it resize the font and begin the stable sort and placement. The measuring loop both collects records and computes sizes, so neither job can be understood without the other.

I plan to split this into three stages. The first measures every label once at the asked size and returns the records. The second takes those records and returns the pixel size as an int. The third, `build`, calls both and does placement unchanged. The record type moves from the anonymous namespace into the class as a private nested struct, because both private members need it in their signatures. The header needs the struct and the two declarations.

The other shape the code suggests is to keep a single pass and just pull the arithmetic after the loop into a helper. That would leave the minima updated inside the measuring loop, so the sizing rule would still be split across two places. Computing the minima from the finished records costs one extra walk over a small vector, and the width measurement itself still happens only once per label. I think that trade is worth it. Inside the sizing loop I compute the full-fit size only when the short fit passes the readable test. That is the same result as before, since it was only used there.

There are details I must keep exact. The floor, the ceil, the `std::max` with `readable` and the final `std::min` with `m_pixelSize` stay in the same order. Converting to int only at the end truncates a value that is already floored, or is `m_pixelSize` itself, so it should match the old `int(pixels)` cast. `scale` becomes an int divided by a double, which is still floating division. Instead of calling `setPixelSize` on a font made at the asked size, I will build the font directly with `graphFont(pixels, true)`. I believe that gives the same font, but I need to check that `graphFont` sets nothing else that depends on the size it is given. The empty-sources early return stays in `build`, ahead of any measuring.

Placement does not change. The stable sort by track, the `taken` map, the full-or-short choice per label using `scale` against `room`, and the dropping of labels that fit neither way all remain as they are. The stable sort now reorders the vector returned by the measuring stage, which `build` owns, so nothing else sees the reorder.

Tests should fix the sizing rule independently of placement. Labels that all fit stay at the asked size. A modest overflow shrinks to the floored full-fit size when that is at or above both the shrink floor and readable. A larger overflow falls back to the short form, but never below readable. A label too wide even in short form is dropped and does not drag the size down for the others. Identical full and short strings should give identical widths. I also want an end-to-end check that a fixed input produces the same labels and rectangles as it did before the split.